The live view and the main window disagree on whether a reading is current. The window counts a reading as old after one and a half poll periods; the live monitor uses a fixed lapse of its own. So the delivered concentration and stability can stay up after the poll has stopped (Apply, the port dialog) or the line has changed. After an instrument answers again, the concentration only returns once a whole poll completes. Both views should share one notion of "current", tied to the poll period, and blank at once when polling stops. Switching lines should make the kit unknown and start settling anew.

Today TKitReadings decides currency from the last completion's Ok flag and a fixed kPollLapseMs. The window keeps a separate readings_ object built with kReadingMaxAgeMs, which is the poll interval times three over two, for its old-reading look. Two clocks for the same question means the window can grey a value while the live view still prints "Delivered now …". Nothing tells the monitor that polling has stopped, so it goes on trusting the last values until the lapse runs out. On a port change only the window's copy is forgotten, so the monitor carries the old kit's stability over to a new one.

I want the monitor to own the readings and take the poll period in its constructor, so the allowed age follows the console's interval. The window then drops readings_ and its constant, passes kPollIntervalMs through TLiveDisplay, and points Readings().PollRunning at Polling(). A plain callback keeps the live code free of the console's timer and connection. The monitor's Forget clears the readings, drops the sample and lapses the stability, and OpenLine calls it in place of readings_.Forget(). The gap check in PollOver should also compare against the readings' MaxAgeMs() rather than the old constant.

For the read that comes back after a failure, waiting for PollOver leaves a stretch where the window shows all three as current but no concentration is printed. I also treat the completion that makes all three current as a poll-over, but only when there is no sample yet, so a steady poll is not sampled once per read. The edge cases are a failed read and a read that has aged. A failed read marks the instrument unanswered, keeps its last value and time, and makes it not current. A reading whose age equals the limit still counts, and one a millisecond older does not. An unset PollRunning should count as running, so existing users are not affected.

The test fixture builds the monitor with a 1000 ms period, so readings are good for 1.5 s. It should pin down several things. The concentration shows at 2500, when reservoir flow answers, before the rest of the poll. A poll at 3000 is still current at 4500 and not at 4501. Switching PollRunning off blanks both the delivered and the stability text at once. After Forget the stability reads "cannot tell", and once polling resumes the settling counts from the restart, not from before.